The desktop window class is called plain `MainWindow`, while the browser build's page class is being aligned with it. With two front ends, a bare `MainWindow` no longer says which toolkit it belongs to. Each window class should carry its front end in its name, so the Qt and web code read symmetrically.

In this startup file, `place_centred` takes a `MainWindow&`, and `run_start_routine` builds the window into a `std::unique_ptr<MainWindow>` from `bindings.description`. Any exception during construction goes to `fatal_error` with `kWindowLoadFailure`. The web side is being renamed to `WebMainWindow`, living in `web_window/main_window.h`. That leaves the Qt class as the odd one out, so I rename it `QtMainWindow`. A namespace or alias trick would keep both names around and blur which one is current. A plain rename is mechanical and keeps behaviour identical: the same `QWidget` base, the same constructor defaults and the same error path.

Everything that names the type has to follow. That includes the class header, the `StartupBindings` callbacks `created` and `end_routine`, the benchmarks, the test fixtures and `control_named`, and the damaged-description test program. Nothing new needs testing. The existing suites compiling against `QtMainWindow` and passing unchanged is the check, together with the damaged-description test that still expects construction to throw `std::runtime_error` naming the fault.